The seed-corpus generator gives no starting inputs to the fuzz targets for gzip-packaged text and for escaping names into script strings. Those targets start from nothing and waste time finding basic shapes. Both need small, meaningful seeds, including truncated members and awkward filename characters.

The generator's main already writes seeds per target through seed(name, bytes), using gzipMember, gzip, noise and frameOf for the "frames" corpus. I want a "text-package" corpus and a "script-escaping" corpus next to it. The corpora matching these directories probably need a check in the build or fuzz configuration. For the package, I reuse the existing member and cut it in ways a gzip reader must handle. Half a member stops mid-deflate. Dropping the last 8 bytes loses the whole trailer, and dropping the last 4 leaves only the CRC, so the size field is missing. Two members back to back test concatenation. I also add an empty gzip, a highly compressible run of 600 'z', and plain JSON that is not gzip at all.

For escaping, I loop over a fixed list of names. It covers quotes, apostrophes, backslashes, a breakout-looking string, CR/LF, control and high bytes, the U+2028/U+2029 separators, a truncated UTF-8 sequence, and literal escape text that must not be decoded. The separator literal is split so "b" is not absorbed into the preceding hex escape.